When a GTK application runs at 200 % scale (GDK_SCALE=2) on a high-density screen, its accessibility data gives every coordinate at half size. The recording indicator, which should sit just above the focused text field, does not end up next to the field in that case. The wanted outcome is that the indicator lands eight device pixels above the entry at any toolkit scale, as it already does at normal scale. Users of scaled desktops need the indicator to stay next to the field they are typing into.

Today the desktop tests check indicator placement only for GTK and Qt fields at their default scale, where the coordinates the accessibility service reports match device pixels. At twice the scale, GTK reports half of every coordinate. If the placement code takes those numbers as device pixels, the indicator lands at roughly half the field's real position. The fix probably has to scale the reported field rectangle by the toolkit's factor before it reaches IndicatorPlacement::originFor. Where that factor comes from, and which other files change, still needs a look. I would rather correct the coordinates where they are read than add special cases to the placement maths, because originFor and desktopScreens already work in device space and should stay that way.

The test needs a screen large enough for a 200 % window, and the comment points to tests/CMakeLists.txt for a 2560 x 1600 screen. I set GDK_SCALE only around startGtkTarget and unset it right after, so the controller and later tests do not inherit it. For ground truth I avoid the accessibility service. I ask the target for its field rectangle inside the window and add the X window geometry, so the expected entry is in real pixels regardless of any scaling bug.

GTK rounds its halves, so I allow a Manhattan distance of two pixels between the panel position and the expected origin rather than demanding equality. I also check the gap on screen: the top of the entry minus the bottom edge of the panel's window should equal IndicatorPlacement::fieldGap, within one pixel. That pins down "just above the entry" in device pixels. The test ends by hiding the indicator and shutting the controller down, as the existing tests do.